When the link trace file cannot be written, for example because the disk is full, the user gets no useful sign of it and may believe a trace is being recorded when it is not. The failure should be reported once, both on standard error and in the message panel. The panel should give the reason and say that the trace stops there. The program must keep running normally without the trace, including when the final write fails during shutdown after the windows are already closed.

Today the constructor only attaches the trace to `m_xmit` when `m_options.tracePath` is set, and only an error from opening it is kept, in `m_traceError`. Nothing listens for a write failure later on. I plan to give the trace a failure sink. The sink calls `Warn` with the error for standard error. It also posts a task to `m_windows.Loop()` that shows the failure in `m_info`. That display goes through a small `ShowTraceFailure` helper. The helper formats the localized `TraceWriteFailed` text with the reason through `snprintf` into a fixed buffer, and shows the result for ten seconds.

I post the panel update instead of calling it directly because the failure comes out of the trace, in the middle of an exchange. That can be inside a scan or a modal dialog, and touching the panel from there is risky. The posted task could run after the application is gone, so it holds a `weak_ptr` to `m_alive` and does nothing once that has expired. The reason string is captured when the failure happens, through `m_trace->Reason()`. The task therefore does not read the trace later. The trace's final flush probably comes after the windows are destroyed. For that reason the destructor first replaces the sink with one that only calls a copy of `m_warn`. That copy captures nothing from `this`, so the last flush reaches standard error only. I still need to confirm that the trace reports a failure only once and stops writing after it. The "once" in the requirement depends on that.

A test should point the trace at `/dev/full` and make two failing exchanges while the main dialog is up. It should check that the panel reads "The link trace could not be written (/dev/full: No space left on device); it stops here." It should also check that exactly one warning containing "trace" arrives, and that the exit code stays 0.